Creating a status bar should use the per-kind creation data that the toolkit's descriptors now carry, the way the other bars do. The bar should sit in its window's status strip, and the toolkit should remember the newest one. It should also be named in the right event field, and it should start without a painted background.

KindDescriptor now holds creation data: Defaults, LastIds, EventSlot and WindowStrip. The generic defaults suit a gadget. They use a plain background with a white back colour, record the id in LastGadget and LastElement, report through EventGadget, and take no window strip. RegisterStatusBar adds Trait::Bar, the item painter and its window-strip handling but no creation data, so a status bar would be created as a plain gadget. I set its descriptor the same way the tool bar and menu bar registrations set theirs. BackgroundMode becomes Background::None, BackColor becomes kIgnore so the record's own colour stays, and ListBox becomes 0. The newest id goes to Root::LastStatusBar only, with the second slot set to nullptr. The event slot is EventStatusBar, and the strip is Element::StatusStripHeight.

Unlike the tool bar and the menu bar, I leave DropFlags alone, so the border flag is not cleared. I should check that this matches how the status bar has been created before. A test should create a status bar and check four things. The window's status strip height is reserved. LastStatusBar is updated, while LastGadget and LastElement are probably untouched. The event names it in EventStatusBar. No background is painted.